Several things go wrong while playing a round in the Qt version. When a card button becomes disabled or hidden, Qt moves the keyboard to the next button in line, so a stray key can trigger an action such as calling truco. Cards put on the table do not reliably lie over earlier ones. Nothing shows where a dragged card would be accepted, or which card won each hand. End-of-round dialogs wider than a small screen do not fit. The table should keep these under control, so that play is predictable and readable at any scale.

Today the constructor of `Lienzo` builds a widget for every control at once through `CrearWidget`, and it tracks the felt as it goes so that later controls know whether they sit on it. `aplicar` sets geometry straight from the model's `Left`, `Top`, `Width` and `Height`. After a right-button drag, `devolverAlOrden` runs once the game has handled the release, and it puts the card back in design order under the next widget. Nothing here deals with the keyboard, nothing marks a drop place or a winning card, and nothing adapts a dialog to a width narrower than its design.

The focus problem comes from Qt. When the focused widget is disabled or hidden, Qt passes focus to the next one in the tab chain, and that can be a button that calls truco. I will detect in `aplicar` that a focused widget is about to lose `Enabled` or `Visible`, and take the keyboard onto the canvas first. The canvas gets `Qt::NoFocus`, so clicking it never takes the keyboard, but a programmatic `setFocus` still works. After a sync with a refocus pending, focus goes to the first enabled and visible card button. If there is none, it goes to the canvas whenever the current focus is a push button, is outside the canvas, or is missing. Writes to card buttons in `marcar` also ask for this refocus. To show focus on the card itself, the card at the button's `Left` on `TopMano` gets a focus mark.

For stacking, design order is the wrong rule. A hand's cards must stack in the order the game put them down, and several can land inside one handler. So `marcar` stamps each picture with an increasing counter whenever its position or visibility changes. `sincronizar` then sorts the pictures that moved or appeared by that stamp and raises each one over all pictures but under the first non-picture widget after it. The right-drag release now does the same, but before `MouseUp` is dispatched, so the computer's answering card ends up on top. A card still being dragged is left out of that list.

Widgets for hidden controls are now made on first showing, probably to keep startup light. `widgetDe` can then return null, so `raton` has to guard against it. A late widget must take its design place in the stacking, and the felt test must only count a felt earlier in the list.

Drag feedback begins on a right press of a picture, only in the adjustable canvas. I keep the starting properties, and on mouse move I show the zone only once the game has really moved the card, so a refused drag shows nothing. The zone is the play area of the first hand whose player slot is still empty, grown by one card's size, and it lights according to `EnZonaJugada`. When the hand text `TextoMano` goes from empty to filled outside a full re-read, the winning cards are marked for a short while through a guarded timer. A tie marks both cards.

For narrow dialogs, a width limit forces a full layout on every sync that has anything to apply. Texts overflowing the limit wrap, measured with `QFontMetrics`, never narrower than half a card. Buttons near the centre shift by half the cut and right-hand ones by all of it. Whatever sits below a wrapped text moves down by the height gained, and the window asks for the resulting size. A test should play a full round at 1280 by 1024 and check four things: focus never rests on a non-card button while no card may be played, the zone appears while dragging, later cards lie above earlier ones, and the end dialog fits on the screen.